When a remittance is generated, the older CSV files of the same names are deleted as soon as the new ones start to be written. If the run fails or is cancelled, the destination folder is left half old and half new. The older files should stay untouched until a run completes. The archive should also hold exactly that run's files, and its error log should be kept beside it.

Today IniciaArquivo creates sessao_.PastaDestino and removes any existing file at the final path. It then opens a QSaveFile on that same path. So every run destroys the previous output file by file before it knows it will succeed. Zipping goes through compactaArquivosCsv, which packs every .CSV it finds in the folder. That can pick up stray or leftover files that do not belong to the run. Nothing stops two runs from writing the same kind's folder at once either. LOG_ERROS.XML only lives in pastaLog(), so the archive has no log of its own beside it.

My plan is to add a PastaRemessa object held in pastaRemessa_. It locks the kind's folder for the run and hands out a staging path per file through caminhoPreparo. ArquivoAberto will keep both the final caminho and the preparo path, and the QSaveFile writes to preparo. Error messages still name the final file but report the failure reason of the staging path. After a successful run, publicaArquivos moves the staged files into place. arquivosDaRemessa lists exactly what to pack, and zipping goes through the new compactaArquivos(list, zip). The log is copied to a name derived from the archive, kept in arquivoLogRemessa, which stays empty when no archive is made. I'll split opening the database and locking the folder into abreBanco and travaPastaDestino; both return an early ResultadoExecucao on failure. The cleanup on cancellation probably needs QScopeGuard. Tests should pin down three things: a failed run leaves the older files intact, the archive holds only the listed files, and the archive's log name is correct.